The Baidu and Google search commands in the phrase list build their URLs with the old URL encoder. The rest of the harvester now encodes query values through the shared source layer. The search commands should produce the same code page 936 percent-encoding of the phrase as everything else, so that Chinese phrases reach those sites consistently.

Right now BaiduSearchUrl and GoogleSearchUrl append UrlEncode(phrase) after "/s?wd=" and "/search?q=". That relies on the url_encode header, which other parts of the harvester are dropping in favour of the source layer. The demo server is one example: it now builds its links with EncodeQueryValue(..., TextEncoding::CodePage936) and converts whole pages with Utf8ToGb18030. I want these two helpers to state the target encoding explicitly and go through the same call. Then there is one encoding path, and the header comment can say plainly that the phrase's code page 936 bytes are what gets URL-encoded.

I'll switch the include to harvest/source.h and call EncodeQueryValue with CodePage936 for both sites. I'm keeping the plain "http://" + host form instead of routing through HarvestEndpoints, because these are browser search commands and not registered sources. A test should pin down that a Chinese phrase comes out as its GBK percent-escapes, and that spaces and reserved characters are escaped the way the demo parser's PercentDecode expects. I still need to check whether EncodeQueryValue expects UTF-8 input while phrases in the list may already be code page 936 bytes.